The production-task tests are spread over many small cases that each build their own base, training pool and task for a single check. The unplanned-kind build, the recruit without combat skills, the rush price below zero and the rush just beyond the credits each sit in a separate test that repeats the setup of a neighbouring one. I want each of these behaviours checked inside the test that already covers its subject. Coverage must stay the same, and the rush price rows should now also be paid through the task, so that one table shows both the held price and what acting on it charges.

Today the build side has two tests. One gives the player a million credits, acts a TASK_BUILD_SITE task for kind 3 at a fresh base, and checks that the task is not done, no credits are spent and the starbase is not producing. The other sets up a weak and a strong base and checks that kind 14 is ordered and paid for at the idle, crewed one. Both need an owned starbase and a build task. The unplanned case fits at the start of the second test: act kind 3 first against the strong base, where it could otherwise be built, and expect nothing. That is a sharper check than the old one, because the strong base has crew to spare, so only the missing plan can be what stops the order. The test sets the credits to a million before it acts kind 3, ahead of its kind 14 flow. I still need to look at whether any later credit expectation in that flow depends on a value set further down. It probably does, given player_build_cost is computed right after.

The rush-worth table test already holds a training pool and a TASK_RUSH_PRODUCTION task. The zero-worth case does not need its own pool with zeroed skills. I can fetch the recruit with site_find_recruit(pool, 61), assert that it exists, clear command, marksmanship and navigation, and evaluate again. The utility should drop to 0. Taking the recruit by id ties the test to the training helper's numbering. The ASSERT_NE keeps a mismatch from turning into a crash.

The rush price test only calls site_rush_cost on each row. Two more tests act the task on hand-made extremes: a price below zero must leave 1000 credits untouched and still mark the site SITE_RUSHED, and a price one above the credits must wait and then charge everything. Those are the same rule as the table, seen through the task. So I fold them into the loop. For every row, I create a task. If the price is positive, I set credits to price minus one, act, and expect the task still open with credits unchanged. Then I give exactly the price, or 1000 when the price is 0, act again, and expect done, credits at 0 (or still 1000), and SITE_RUSHED set. A comment above the test states the rule: the price is held to 0 .. INT32_MAX, a negative price never adds credits, one credit short waits. The INT32_MAX edge now depends on the table having a row that saturates. That is probably among the existing rows, but I should confirm it before dropping the dedicated test.

One edge needs a look: the pool is reused across rows, so it is already SITE_RUSHED after the first row. The new expectations assume that acting the task again on a rushed pool still completes and charges. If not, each row needs its state reset. The per-row failure message moves into a SCOPED_TRACE so that every assertion in the loop, not only the price check, names its row.

The other test files follow the same goal of fewer, fuller cases. The sector tapping check joins the sector detection test. An extra map_update in the frame test pins that an actor's turn begins once. The pilot class loop sets skills from a pair table. Several cases with their now-unused includes go away.

What must stay pinned: an unplanned kind is never ordered even where it could be, a recruit without the three combat skills is worth nothing, and for every saved rush figure the task charges exactly the held price or waits one credit short.